A single in-process cook runs one operator node over the whole grid. That node sets how much of the machine the cook can use, even when the grid has many z tiles and enough threads to spread across them. The cook should be split into z-slabs sized to the thread count and tile count, with the slabs cooked alongside each other in the same process. It should look like one cook from the outside: the same signal handling and warnings, and operator output that is not multiplied by the number of slabs.

Right now `cook` builds the job, wraps it in an `OperatorOutput`, and hands it to `cookWatchingSignals`. That function starts a worker thread which calls `job.cook(time, warnings)` once. The worker catches exceptions, and the main thread turns a first interrupt into a partial result. So one node does all the work. The other entry point, which cooks frame by frame, does the same thing today.

I plan to keep the signal-watching worker exactly as it is and only change what it runs. Instead of calling `job.cook` directly, it will call `cookInSlabs(job, time, plan, warnings)`. The plan comes from `planSlabs(UT_ThreadedAlgorithm::getDefaultThreadCount(), estimate.zTiles)`, and I compute it after `ThreadCount threads(r.threads)` so that any thread override is already in effect. Putting the slab loop inside the worker means the interrupt and rethrow handling covers every slab and not just one. Each slab is a separate node, and each prints the same lines through the captured output. So `OperatorOutput` gets `setCopies(plan.slabs)`, and `LineFolder::summary` counts a shape as one when every copy printed it the same way. Otherwise N slabs would show up as N repeats of every warning. The frame-cook path needs the same wiring. Its progress polls have to scale by the slab count, because each slab polls at most as much as the whole cook. The old process-wide `SlabScope` gives way to the job being told its own slab.

Tests should check that a planned multi-slab cook produces voxels identical to the whole cook. They should check that warnings printed by every slab come out once. They should also check the plan when there is one thread or a single z tile; a count below two is presumably a plain whole cook, but I still need to confirm what `planSlabs` returns in that case.